The places interface publicly offers a way to ask for the installed program's data folder, but that location only matters for finding one resource file: beside the program first, else in the installed data folder. Exposing it invites callers to rely on an internal layout detail. Make it private to this file while keeping lookups behaving as they do now.

Today `Places::dataFolder()` is declared in the public places header. It returns the cleaned join of `programFolder()` and `ZELMO_DATA_FROM_PROGRAM`, which maps `<prefix>/bin/zelmohtml` to `<prefix>/share/zelmohtml`. The only use I know of is `besideProgramElseData`, a local helper near `besideProgram` that tries the path beside the program, then the data folder, and falls back to the beside path. It reaches into the namespace with `Places::dataFolder()`. I want to make the function a local helper of the same kind and remove its declaration and definition from `Places`. I could keep it in the namespace and just remove the header entry, but the local helpers sit next to the code that uses them, so that grouping reads better. It has to be defined before `besideProgramElseData` and call `Places::programFolder()` qualified, the way `besideProgram` does.

Other files probably don't call `Places::dataFolder()`, but I still need to check the whole project before removing the declaration. The behaviour should stay the same: `QDir::cleanPath` still collapses the relative `..` steps. A test should cover three cases: a file present beside the program wins, a file present only under the installed share folder is found there, and when neither exists the beside path is returned.